When the system can't resolve a name beneath a directory itself (no openat2, or a filter forbids it), opening a database file inside its root refuses every symbolic link, even one that points to another place inside the root, and reports it as an escape. On modern kernels the same name opens fine. The fallback should behave like the kernel's resolution: follow links that stay inside the root, treat ".." after a link the way the kernel does, and report an escape only when the name really leads outside. Tests should cover the fallback on every system, not only old kernels.

Today openbeneath tries openat2beneath first and drops to walkbeneath only on ENOSYS or EPERM. The walk rejects the name up front unless staysbeneath approves its text. It then folds ".." textually, so "a/b/../c" becomes "a/c", and opens each remaining component with O_NOFOLLOW. When an open fails, it asks islink whether that component was a link, and if so it sets *escaped. Folding by text is only correct because no link is ever followed. The cost is that a link such as "data -> shards/3" inside the root fails and gets called an escape, while openat2 with RESOLVE_BENEATH follows it. The two paths disagree on the same tree.

To follow links, textual ".." can't stay. After "a -> x/y", the name "a/../f" has to reach "x/f", and the text alone says "f". So I'll walk with a queue of components. When a component is a link, checked with fstatat and AT_SYMLINK_NOFOLLOW, I read it with readlinkat and push its components onto the front of the queue. ".." has to go back to the directory the walk actually came from. I'll hold a stack of open O_PATH descriptors from the root down, in a small WalkPosition class. "Here" is the top of the stack, or the root when the stack is empty. Leaving pops and closes. If the stack is already empty, that is a real escape. I considered reopening ".." with openat instead. But that asks the filesystem for a parent, which can be somewhere other than where the walk came from, and the stack avoids that question entirely. Descriptor::reset then has no caller and goes away.

There is a window between looking at a component and opening it. Every open still carries O_NOFOLLOW: intermediate components as O_PATH | O_DIRECTORY, and the final one with openflags(mode). So a link swapped in after the fstatat makes the open fail instead of being followed. Because of that, the walk needs no islink probe after a failure. A plain failure now just returns -1.

The edge cases come next. An absolute name, or a link whose target is absolute, sets *escaped. I'll cap links at kMaxLinks, 40, the kernel's limit for one lookup. Going over returns -1 without claiming an escape, and so does a readlinkat that returns zero or fails. The target buffer is 4096 bytes, with one byte kept for the terminator. A name that ends at the root itself, like "a/..", leaves the queue empty and returns -1, since the root is no database file. With link following in place, the walk no longer needs staysbeneath or the errno it used to set. Whether the header comment on staysbeneath still fits its remaining callers needs a look. In openbeneath I'll stop counting ELOOP from openat2 as an escape. That matches the walk, where too many links is a failure and not an escape, and only EXDEV means outside.

The openat2 path and the walk share the same root-opening boilerplate. I'll put it in a small template, beneath, that opens root with O_PATH | O_DIRECTORY, runs a callable, and adopts the result. That lets me add openbeneathbywalk, declared in the header. It forces the walk, so tests exercise it on kernels that do have openat2. The header comment should say why it is exposed.

Tests should run both openbeneath and openbeneathbywalk on the same trees and expect the same outcomes. They should cover these cases:
- A relative link that stays inside opens.
- A final component that is a link opens its target.
- "link/../f" resolves from the link's target and not by text.
- ".." at the root sets escaped.
- An absolute name or absolute link target sets escaped.
- A link climbing out through ".." sets escaped.
- A self-referencing link loop fails without setting escaped.
- A name that resolves to the root returns nothing.